Reading stored times fails for text the backend actually sends. The backend leaves out the fractional seconds when they are zero and trims trailing zeros from the microseconds. Today such times either come back as no time at all or risk being misread. The reader should accept RFC 3339 date-times with or without a fraction, in either letter case for T and Z, and with explicit offsets in any form. It should still reject times without a zone, since those name no instant. The header comment should describe what is accepted.

When parseWritten fails, parse checks the text against a pattern that requires a dot and digits after the seconds, plus Z or a ±HH:MM or ±HHMM offset. It cuts fractions longer than three digits and hands the rest to QDateTime::fromString with Qt::ISODateWithMs, then converts the result to UTC. So "2025-03-04T05:06:07+00:00", which the backend produces for a whole second, is rejected outright. Lowercase "t" or "z" is rejected as well. A trimmed fraction like ".12" is left for Qt to interpret, and I would rather not depend on whether it reads that as 120 ms.

Instead of loosening the pattern and still relying on fromString, I want the pattern to capture each field. I build the QDate and QTime myself and let their own validity checks reject a 13th month, 30 February, hour 24, minute 60, second 60 and year 0000. For milliseconds I pad the fraction with zeros and keep the first three digits, so ".5" becomes 500 and ".1239" becomes 123, cut rather than rounded. The fraction stays optional, but a bare dot still fails. The zone must be present. For an offset I check hours ≤ 23 and minutes ≤ 59 myself. Then I take a UTC QDateTime and subtract the offset with addSecs, so the result is UTC directly and "-00:00" counts as UTC.

The header comment needs to list the accepted forms. The test should compare the parsed instant, not just whether parsing succeeds. It should cover the backend's forms, both offset signs and both offset spellings, offsets that cross midnight, and missing zones. It should also cover malformed shapes with stray spaces or extra characters, fields out of range, and a non-ASCII digit. For that last case I still need to confirm that \d and toInt together really reject it, rather than reading it as zero.